Writing a table into an existing Access file goes wrong in two ways today. If the file already has a query or a linked table with that name, the writer ignores it and adds a table under the same name, which Access does not allow. If some other table in the file is unreadable, nothing is noticed until the final read-back, possibly hours later, and the error then names a temporary copy that no longer exists. Such files should be refused before any work starts, with a message that names the clashing object or the unreadable table.

In `putTable` I only collect catalogue entries that have type 1, sit in `kTablesContainer` and match the name under `sameTableName`. Any other entry with the same name in that container is skipped. Queries and linked tables live in the tables container too, so a query called "Orders" lets me add a table "Orders" next to it, and Access will not accept the result. Forms, reports, macros and modules have their own containers, so only this container matters. I'll keep the same name filter, but any match whose type is not 1 now returns false with a problem text. A small `objectKind` helper words it: type 5 is "a query", 4 and 6 are "a linked table", and anything else is "an object (of type N)". That way an unknown type still gets refused, and the user still gets a readable message.

The larger issue is in `jetCheckTable`. Right now it reads only `MSysObjects` through `accessReadTableIsolated` and compares the row count with the number of objects this writer sees. After the run, `jetCheckWritten` reads both the original and the written copy in full and compares them table by table. So a table elsewhere in the file that libmdb cannot read passes the check today and only fails at the end. I'll make the check read every table except the target, which is about to be replaced, using the new `accessReadEveryTableIsolated`. It runs all the reads in one helper process and returns each table's row count. The `MSysObjects` count comes out of the same result, so the damaged-catalogue test stays as it is.

I prefer one helper for the whole file over one isolated read per table because starting a process per table is costly on files with many tables. Per-table reads are only needed when the single helper crashes, times out or runs out of memory; in that case `accessReadEveryTableIsolated` reads each table in a helper process of its own to find the culprit. If the unreadable name comes back empty, or it is `MSysObjects`, I report "its catalogue cannot be read". Otherwise I name the table and suggest Compact and Repair in Access. If the catalogue is missing from the returned list, that is its own message.

Reading whole files needs more time than the default limits allow. `jetCheckWritten` already computes its limit inline: the default seconds, plus one second per MiB of file, capped at 3600. I'll move that into `readingLimits(file, other)` and use it in both places. A file whose size cannot be read simply adds nothing.

`jetCheckWritten` currently reports a failed read-back through `isolationFailureText(r, copy, limits)`, which names `copy`, the temporary file. Every table of the original was already read before the run, so a failure here must come from the copy. I'll use the new `isolationFailureReason` so the message is just "could not be read back: " plus the reason, with no stale path.

Reading every table is expensive, so `jetCheckTable` gets a `readTables` parameter that defaults to true. Only the first table a session writes to a file should pay for the full read. The callers that write several tables in a session still need a look so they pass false after the first.

Tests should pin down the following:
- a query or linked table with the target's name, in any letter case, causes a refusal that names the object kind;
- a file with one unreadable table fails `jetCheckTable` and the message names that table;
- the target table itself is not read;
- `readTables` false skips the full read;
- a catalogue count mismatch is still reported;
- a read-back failure message never contains the temporary copy's path.